When a file or folder fails, the messages only give the mapped system error code, such as "access denied". The host's actual reason, for example "Permission denied", is lost. Messages about failed entries should name the path and add the host system's own reason text after it, so users can see why the step failed.

Today dos_error_from_errno is a pure mapping. It turns an errno into an APIRET and drops the errno itself, and many errnos collapse into ERROR_GEN_FAILURE or another shared code. By the time a caller builds a message, the host's reason can no longer be recovered. I keep the mapping as it is, in an internal map_errno. The public function also notes any non-zero errno in a thread_local slot. A new take_dos_error_reason returns the strerror text for that errno and clears it.

Changing every platform call to return the errno would touch far too much. A thread_local note fits, because callers already run on their own threads and ask right after the failing step. Zero is never noted, so a successful call does not wipe a pending reason. Taking the reason clears the slot, so a stale reason does not stick to a later, unrelated message. Callers such as the scan's listing check and the result texts must take the reason directly after the step they report. A test should check that a failing mapping followed by a take gives the strerror text, and that a second take gives an empty string.